The wall timer class does too much at once. Besides keeping time, handling signals and driving the outputs, it holds the raw inotify plumbing for noticing edits to the schedule files. It also holds the systemd conversation: readiness once every target shows the first word, watchdog pings, and the stopping notice. All of this lives as loose members and private methods, so the class is long and these pieces cannot be reused or tested alone. I want the file watching and the service notifications pulled into their own units. The timer should behave exactly as it does now.

Right now TWallTimer opens three descriptors in its constructor: a timerfd, a signalfd and an inotify instance. The inotify one, FChanges, gets a QSocketNotifier that calls FileChanged. Watch fills FNames with the absolute path of every file FSources reads. It adds a folder watch for IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM and keeps the folder per watch descriptor in FFolderOf. If a watch fails it logs a line suggesting SIGHUP. FileChanged drains events, rebuilds each full name and keeps the ones in FNames. If any match, it calls Reload with those names. Reload calls Watch again afterwards.

The systemd side is spread across two QTimers. FReady polls every 20 ms and calls TellReadyWhenShown, which sends READY=1 once every target is open and shows FState's word, or has a valid LostSince. FWatchdog sends WATCHDOG=1 at half the interval from sd_watchdog_enabled, and only when that returns positive with a nonzero value. The signal path sends STOPPING=1 and stops the watchdog.

Both concerns are self-contained, so I'll move each into its own class owned by the timer as a QObject child. TFileWatch takes a callback that receives the changed paths, plus a parent. It exposes a Failure string and a Watch method that takes the file list, so the timer only passes FSources.Files() after setup and after each reload. TServiceNotice takes a predicate that says whether the word is shown. It does the ready polling and watchdog feeding internally, and offers a Stopping method. TellReadyWhenShown becomes a const Shown that only answers the question, and the notice class decides when to tell systemd. I prefer callbacks over giving these classes a pointer back to the timer, because that keeps them free of TWallTimer and lets them be tested alone. I also considered Qt's QFileSystemWatcher. It watches files, and replacing a file by rename drops the watch on the old inode. Folder-level inotify handles that already, so the logic moves as it is.

Order matters. The file watch is built only after the clock and signal descriptors have opened. Its failure is copied into FFailure with an early return, the same way a failed inotify_init1 used to end the constructor. TFileWatch must own its descriptor and close it, so the destructor now closes only FClock and FSignals. The comment that READY's first check comes after the first Apply still has to hold. TServiceNotice probably needs to start its timer in the constructor and rely on the event loop, so the first tick comes later. I'll construct it where FReady used to start. Because the ready poll calls Shown, which reads FState, it must not fire before Apply has run. That is the case as long as the first tick is deferred. Nothing uses FService before the constructor finishes, but the signal handler calls FService->Stopping(). A signal that arrives before construction completes can't be handled then anyway, since the notifier only fires from the loop.

Outside this file, the two new headers and sources need writing. The build must move the libsystemd dependency to wherever TServiceNotice lives. That includes the sd-daemon include, which leaves this file along with inotify.h, map and set. QFileInfo and QFile may no longer be needed here, so I should check the includes. The log text for a failed watch should move with the code unchanged.

Tests should pin down a few things. An in-place write and a rename-into-place of a watched file both produce exactly one callback with the absolute path. A change to an unrelated file in the same folder produces nothing. Calling Watch again replaces the old set of names. For the notice, the ready message goes out once, only after the predicate turns true. The watchdog stays off when systemd has none configured, and Stopping halts the pings.